Several GUI tests each define their own copy of the code that picks the folder for the screenshots they save. The folder comes from QUILLET_TEST_OUTPUT and falls back to the temp directory. The copies have already drifted: one returns the path with a trailing slash and others do not. Some check that the folder was created and others ignore it. I want one shared place that every test uses, so the screenshot location and its behaviour stay the same across the suite.

In this menu test, an anonymous-namespace PictureFolder() reads QUILLET_TEST_OUTPUT, falls back to QDir::tempPath(), calls mkpath without checking the result, and returns the folder with no trailing slash. The pictures slot then appends names like "/menus-main-menu-%1.png", "/menus-file-menu-%1.png" and "/menus-images.png". The drive box, viewer, main list, message box and cursor tests each repeat the same logic. The drive box copy returns the folder with a trailing slash. The message box and cursor tests inline the lookup and wrap mkpath in QVERIFY. Keeping these in step by hand has already failed.

I will move the lookup into a shared test support header and call it as test::PictureFolder() here, in the namespace the other tests use. Its contract is no trailing slash. That lets the existing "/..." suffixes in this file, the viewer and the main list stay as they are. The drive box test is the exception because its names carry no leading slash, so I will switch it to a small path-joining helper instead of editing each filename. A trailing-slash variant would have meant touching every other caller, so I am not doing that. I will drop this file's local function entirely, so nothing here can shadow the shared one.

The shared helper still has to create the folder. I also need to check how it reports a failed mkpath, since the inline versions verified it and this copy did not. I also need to confirm the test build's include path resolves "tests/support/TestPictures.h". The test for this is that the screenshots still land in QUILLET_TEST_OUTPUT under the same filenames as before, in both languages.